The order-book watch decides its captions and log wording by a single "is it the script?" switch, with terminal and velmora.lua phrases mixed into its own logic. Each book source should supply its own wording, so a new source adds no branches and existing captions and log text stay the same.

Today `ScriptBookSource::load` sets `watch_.viaScript = true`. The watch then branches on that flag in `stateCaption` to pick the lost, not-read and awaiting captions, and to decide whether the not-read cause gets the "Файл sec.dat не прочитан: " prefix. It branches again in `noteBookRead` for the reason in the "orders are refused" log line. Every new source would add more ternaries there. An enum would only spread the same branches further. So I am giving the watch a pointer to a per-source set of texts. It defaults to the terminal's set, and the script source points it at its own set, which has static lifetime.

In the script's set the cause lead is empty, so the cause stays the whole caption. Its log reason is a captureless lambda that falls back to "the script sends none" when the cause is empty. One edge needs care. The lost caption now appends `lostCause` for any source, where before it did so only via the script. I need to check whether the terminal source ever sets `lostCause`. Any other use of `viaScript` also needs a look. Tests should pin every caption for both sets, and the log reasons: "check DOMBASE" for the terminal, and the cause or the fallback for the script.